The card-face drawing code for individual games sits in the shared cardfaces library: the Sabrevin face lives under cardfaces next to the truly common pieces (settings, canvas, corner radius, symbol font), and the Trellimar face sits there too. That muddles ownership. A game's face depends on that game's own settings and look, and shared code should not have to know about each game. Each game's face code should move under that game's own tree, and its callers, including the window and its tests, should keep building and drawing exactly the same cards as before.

Right now the Sabrevin main window includes "cardfaces/sabrevin_face.h". It reaches the face through the cardfaces::sabrevin namespace, calling DrawCardBack when it paints the back image for the CardFinder. It also uses cardfaces::SabrevinCardSettings for the startup style, the rectangle bar style and the clear-background check in DrawFaces. The window test does the same with cardfaces::sabrevin::DrawCard. Everything game-specific is named as if it were part of the shared library. The truly shared parts, TwipsCanvas, kScreenPixelTwips and ComputeCornerRadius, really do belong there.

I plan to put the Sabrevin face under sabrevin/faces/sabrevin_face.h. Its namespace becomes faces, inside sabrevin, so code already in namespace sabrevin can just write faces::DrawCardBack and faces::SabrevinCardSettings. I'm keeping the names DrawCard, DrawCardBack and the settings constants as they are. Renaming them on top of the move would make the move harder to check. I could leave a forwarding header under cardfaces, but that keeps the shared library coupled to the game, which is the very thing I'm removing. So callers switch to the new path directly. The Trellimar face gets the same treatment, moving to trellimar/faces/trellimar_face.h, and its UI includes change to match.

Everything else in these files stays put: the settings-use calls, the cardfaces:: qualifiers on TwipsCanvas, kScreenPixelTwips and ComputeCornerRadius, and the include order, which stays alphabetical with the new header placed among the sabrevin ones. I still need to check the build files. The moved sources have to compile into the game's target rather than the shared library, and the face code probably includes cardfaces/card_settings.h, which should keep resolving. Any other users of cardfaces::sabrevin or of the Trellimar face, for example printing or options panels, also need a look.

No behaviour should change, so the tests are about sameness. The existing window test already compares card 7's surface with a fresh DrawCard render at 15 by 15 twips. It should pass unchanged apart from the qualifier. The same goes for the Trellimar tests.